When the viewer loads a picture that has to be kept in temporary storage, the choice between extended memory and the disk is not pinned down at its boundary. A 640 x 480, 256-colour picture needs 300 KB. It should go to extended memory only when the largest free block is strictly larger than that, and to disk otherwise. The loading screen must say which store was chosen, either "Using disk for temporary storage!" or "Using 300 Kb of XMS for temporary storage.". Breaking off the load with Esc must leave the temporary folder empty. This matters so users on tight-memory machines get predictable behaviour and no stray files.

The test fixture already covers two cases. One is the disk-space box, shown when there is too little room for the temporary file. The other is a small picture shown correctly when the store has room, with the temporary folder empty afterwards. Nothing exercises the decision between extended memory and disk at the exact size of the picture. That is where an off-by-one in the comparison would hide, and it probably lives in the code that picks the temporary store. I still need to look there to confirm whether it compares with greater-or-equal or strictly greater. The intended rule is that a largest free block equal to the picture's size is not enough and one kilobyte more is, so I make the selection code follow that if it does not already.

To pin it down I write a 640 x 480 paletted BIG.PCX, which comes to 300 KB in the default mode. I run the viewer twice, with the extended-memory size set to 300 KB and then to 301 KB. Each run opens the picture with Down Enter, captures the text screen while the first lines load, breaks off with Esc, waits, and quits with Alt+Q. The first run must show the disk message and the second the "Using 300 Kb of XMS" message. Both must show the "Reading BIG     .PCX: " progress line, so I know the capture really happened during loading. A SCOPED_TRACE on the setting tells me which case failed.

The Esc break-off is an edge case worth asserting. In the disk case a temporary file has been created, and the folder must still be empty after the viewer exits. That checks the file is removed on an aborted load and not only after a full display. In the extended-memory case nothing should touch the folder at all. I should also check that the harness passes extra environment variables to RunVizmor and supports the @text capture and @wait steps the way I use them. I believe it does, but that needs a look.

The disk-space test already searches the captured screen rows for expected substrings with an inline nested loop. The new test needs the same search several times, so I pull it out into a small ScreenShows helper. The old test's loop then collapses to one EXPECT_TRUE per expected line, and its behaviour stays the same.